Undoing or redoing an edit over a large stretch of the stream's text (a selection of tens of thousands of characters cut, pasted or restored) is slow and memory-hungry. Every edit is flattened into a two-byte-per-character string and cut into blocks again, and the history keeps what was removed as plain text. That roughly doubles memory for Latin-1 hex text that the store holds one byte per character. Separately, after some edits the wrapped rows differ from what wrapping the whole text afresh would give. Large edits and their undo/redo should cost about what the store already holds, and rows should always match a fresh wrap.

Today `replace` clamps the range, pushes both ends out of any line break, then calls `removeRange` and `insertAt`. Both build a `std::u16string`. `removeRange` joins the kept head of the first block with the kept tail of the last one. `insertAt` builds before, plus the added text, plus after, for the whole target block. `replaceBlocks` then cuts that string into new blocks, taking a single block when it fits in `kMaxBlock` and otherwise pieces of `kAppendBlock`, never splitting a CR or a high surrogate. Nothing keeps what was removed in its stored form, so undo has to hold it as UTF-16 and re-insert it through the same widening path. A pasted or restored stretch of a megabyte turns into a megabyte-sized string even when it was all narrow blocks.

I want two primitives. The first takes a range out and returns it as the blocks it was stored in: the blocks strictly between the first and last block move out whole, and only the partial ends are copied. The second puts such a piece back at a position, moving its blocks in. `replace` then becomes clamp, step back out of a line break, take, and put the normalised text. The block-cutting code and the per-block copying (`appendTo`, `memoryBytes`) move into a separate header with the block type, so the piece and the store share them. `replaceBlocks` receives ready blocks and does no cutting. When inserting, the piece is joined with the block's before and after text, so a small piece still merges into one block while a large piece's own blocks move in whole. I considered keeping the history as strings and only speeding up the cutting. That still stores every character twice as wide, so moving blocks is the real fix. The history and the caret's undo/redo then pass the store through, and that code still needs adjusting.

`memoryBytes` must not count block objects twice once they can live in a piece. So it counts only the unused capacity of `blocks_`, and each block reports its own bytes. Probably `TextBlock::memoryBytes` includes its own struct size; I need to check that.

The row problem comes from `rewrapFrom(max(rowOf(p) - 1, 0), …)`. One row back is not always enough. When p is exactly a row start that did not follow a line break, the character at p can decide where the row two back ends. That happens when the word moved down was too long and was cut there. A position right after a high surrogate can also join or split a pair, changing widths before p. After a line break, the row at p itself is the first that can change. The new `firstRowReaching` encodes exactly these cases, and both insert and removal use it.

There is an edge case in `insertAt`. When p is the end of block b, the insertion goes onto that block. But a row starting at offset 0 of the next block is really a row at p and must stay at p. So I pull it out of the next block's rows and into the rebuilt block's row list. `take` must still widen into line breaks and return an empty piece for an empty range. `put` clamps and steps out of a line break itself, because callers now reach it directly.

A test should fill many blocks of hex lines with a wide insertion in between. It should then take random stretches of up to 60000 units and check that the piece's text equals the expected substring. It should check that store plus piece memory stays within about the prior total, and that putting the piece back elsewhere leaves text, lines and rows equal to a fresh reference wrap. A second test should drive the caret through typing, erasing, stream appends, undo and redo, comparing rows to the reference after every step.